Every section in a loaded tree is a target list, so each one carries all the fields that only a document's root uses: the anchor file name, the owning handle, the result-root folder, the custom-folder flag and folder, and the cache of result paths. Large trees pay for this in every section, and each node also carries a separate slot for a rarely present auxiliary text. Sections should be smaller, with root-only settings costing nothing until a document sets them. Named nodes should keep their auxiliary text together with their name. Observable behaviour must stay the same.

Today CzemTargetList stores anchor_, owner_, resultRoot_, useCustom_, customFolder_ and a lazily created resultPaths_ map directly as members. CzemSection derives from CzemTargetList, so every section holds several Text objects, a pointer and an int that are meaningful only on a document root. resultPaths_ is already behind a unique_ptr that is created on first use. That pattern works for one field, and I want to apply it to the whole group.

My plan is to gather these fields into one private Settings struct held by a single std::unique_ptr. A private settings() accessor creates the struct the first time something is set. The getters must not allocate, so they fall back to neutral answers: an empty text, a null owner, and zero for useCustom. For the text getters, which return const Text&, I need a static empty Text to refer to. I'll add kNoText and define it next to the other CzemTargetList code. I prefer this to keeping resultPaths_ separate and adding a second lazy pointer, because one pointer per section is the whole cost. GetAnchorFilename has to read through anchor() now, and it still returns "" when nothing is set. resultPathOf creates the settings when called, since it hands out a mutable string, so it is only appropriate on roots.

The auxiliary text is changing in the other files. CzemNode drops its unique_ptr<Text> aux_ and asks a pure virtual ownText() for the text that carries the auxiliary text beside it. CzemParam answers with its value text. Here, CzemNamedNode has to answer with name_, which means a named node's auxiliary text lives in its name's Text. Text's assign and borrow keep the auxiliary text when it is present, so setName through assign is covered. The arena overload goes through storeText, and that still needs a look to confirm it ends in assign or borrow and never in a path that resets the raw bytes.

Copying has one edge case to handle. copyOwnFields currently copies anchor_ unconditionally. A naive setAnchor call would allocate settings on every section copy. So I copy only when the source has a non-empty anchor, or when the destination already has settings and needs its anchor cleared. The other root fields were never copied there before, and I leave that unchanged. The class was already move-only because of resultPaths_, so holding a unique_ptr changes nothing there.

Tests should pin down the following. A fresh target list reports an empty anchor, an empty result root and custom folder, a zero custom flag and a null owner. Each setter round-trips its value, and GetAnchorFilename reflects setAnchor. resultPathOf returns a stable string per value across calls. Copying a list with an anchor carries the anchor, and copying one without an anchor over one that has an anchor leaves the destination empty. For named nodes, an auxiliary text set before or after setName survives a rename, including a rename through the arena path. CopyFrom should copy or clear the auxiliary text as it did before.